The HTML report and the text report disagree about what counts as text. The HTML escaper passes any well-formed UTF-8 straight into the page, including C1 control characters (U+0080 to U+009F), while the terminal-facing text path treats those as controls and escapes them. A name that carries a C1 control therefore looks different in the two reports, and the page keeps a control that the text report never shows. I want one rule for what is text, shared by both outputs, so that a name reads the same in the page as in the text report.

Today `html_escape` turns the five markup characters into references. Bytes below 0x20 and 0x7f go to the final `\xNN` branch. Anything else is checked by a local helper, `fs_utf8`, which accepts any valid UTF-8 sequence. It rejects overlong forms, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF, and bytes it rejects get `\xNN`. It does not treat C1 controls as special, so a two-byte sequence such as C2 85 goes into the page as is. The dump readers now run every name through `mwa_safe_text` from the shared `mwa_textsafe.h`, and that escapes C1 too, so the two rules have drifted apart.

Rather than teach `fs_utf8` about C1 and keep two definitions that can drift again, I will drop the local helper and ask `mwa_text_char` how many bytes of text start at `p`. This is the same judgement the terminal escape uses. When it returns a length, those bytes are copied and the loop moves on. When it returns zero, the byte falls through to the existing `\xNN` branch. That one check also covers the old `c >= 0x20 && c != 0x7f` test, so plain controls still reach the same escape. Names that arrive already escaped carry their escapes as ASCII backslash sequences. Backslash is not a markup character, so they pass through unchanged and read the same as in the text report. I still need to check whether `mwa_text_char` treats U+FFFE/U+FFFF as `fs_utf8` did. The header comment for `html_escape` should say that C1 is now escaped and that dump names come in already escaped.

A test should cover several inputs. A C1 sequence in HTML input should come out escaped, probably byte by byte as `\xC2\x85`, assuming the loop advances one byte after the final branch. Ordinary multibyte text such as é or CJK should be copied whole. Markup characters should still become references. A truncated sequence at the end of the string should be escaped, not read past its end. Feeding the output of `mwa_safe_text` into `html_escape` should add no further change beyond markup references.